Two disk test fixtures carry word-for-word copies of the same helpers. One installs the image file as the only disk, behind a fault injector that fails a chosen write. The other reads the first partition's type out of sfdisk's dump. Any fix or tweak has to be made twice, and the copies can drift apart. I want these helpers defined once in the shared disk test support code and used by both fixtures, with test behaviour unchanged.

In this fixture, RecoverFailingWrite calls kw::plat::SetDiskProviderForTests with a lambda. The lambda opens image_ as an ImageFile through FileSectorSource, wraps it in a FaultySectorSource armed with FailWriteNumber(k), records the raw pointer in faulty, and returns a DiskScan holding just that disk. SfdiskType runs "sfdisk --dump" and slices out the text after "type=" up to the next comma or newline. The other fixture carries the same two blocks unchanged. That duplication is the whole problem.

I'll move both into the kwtest namespace next to BuildStandardDisk. They become ProvideFailingImage(image, k, faulty) and SfdiskType(image), declared in the disk fixture header with the fault source include. Callers here then use kwtest::ProvideFailingImage(image_, k, &faulty) and kwtest::SfdiskType(image_). This file no longer needs file_disk_source.h.

The one subtle point is capture. The old lambda captured by reference, which was fine because it read members and a local that stay alive through the open. The shared helper returns before the provider runs, so its lambda must capture image and k by value and capture the faulty pointer-to-pointer by value. The caller's local faulty must still outlive the open, which it does, since kwLibOpen runs inside the same function. The header comment should say *faulty is reset at each open and that the provider is undone with SetDiskProviderForTests(nullptr).

No new test is needed. The existing write-failure and shift tests should pass unchanged, and they pin down both helpers.